The picture list header has moved from `display/` to `picture/`. The map's width and height are now plain `mapWidth` and `mapHeight` fields on `GameMap` rather than being read from `mapData.header`. The runtime events test still uses the old include path and the old fields, so it no longer builds. It needs updating to match.

This test fixture, `RuntimeEventsTest`, includes `display/picture_list.h`. Its `SetUp` sizes the map by writing `GameMap.mapData.header.width` and `height` (20 by 15). The other tests and benchmarks are switching to `picture/picture_list.h` and to writing `GameMap.mapWidth` and `GameMap.mapHeight`. This file has to follow, or it stops compiling. It probably also stops describing the map the code under test actually reads.

The fix is mechanical: point the include at the new path and assign the same 20 and 15 to the new fields. I keep the event setup, the `mapData.events.clear()` and the `RebuildEventIndexes()` call as they are. I don't keep writing the old header fields as well. If both were set, the test could pass while the code reads a different size. It still needs a check that nothing else in this file touches `mapData.header`. The existing assertions should keep pinning the behaviour; no new test is needed.